When a lap overview window is restored at startup before any lap is marked, the properties pane never receives that window's channel list. Later, once laps get marked, the pane's channel rows stay stale. The window should give the pane its channels the first time laps become marked, just as a window opened over already-marked laps does.

Today the overview sends UM_RESET_PROPERTY_CHANNEL_LIST with the marked-lap count and m_mask in two places: at the end of BuildChannelSplitter, and in OnActivated when activation is first handled. Both send only if MarkedLaps() is above zero. A window restored at start builds its splitter with nothing marked, so nothing is sent. Activation may not happen again, so the pane never gets the channels. I'll fold that send into one helper that also records in a flag whether the channels were given. OnRedrawLapGraph, which runs as laps change, can then send them when they haven't been given yet. It clears the flag when the marked count drops to zero, so the next marking sends them again.

Putting the check on redraw is simpler than adding a separate lap-marked hook, because redraw already follows marking changes. Tests should check three things. A window restored with no marks sends the list on the first redraw after marking. It does not resend on every redraw. It sends again after all marks are cleared and new laps are marked.